The date header can format a date with DateToStr and parse dates and times with TryStrToDate and TryStrToTime. It has no way to format a time of day, and no parse that fails loudly. The grid needs to read and write cells as dates and times in the format settings. Callers need a plain conversion that returns the value or raises EConvertError on bad text, without checking a bool each time.

Today the header declares FormatDateTime, DateToStr, and the two Try parsers, which return false on bad input. A grid cell accessor that returns a TDateTime has no natural place for a failure flag. The Ints and Floats accessors presumably raise on bad text, so the grid's new Dates and Times accessors should behave the same. I add TimeToStr to mirror DateToStr, built on the settings' LongTimeFormat. I add StrToDate and StrToTime as thin wrappers over the Try functions that throw EConvertError naming the offending text. Putting the throw in one place keeps the parsing rules defined once, so the strict forms cannot drift from the Try forms.

Edge cases follow the Try functions. An hour above 23 or a minute or second above 59 fails. A two-part date takes the current year. Tests should pin three things. TimeToStr and StrToTime should round-trip under the long time format. Invalid text should raise EConvertError with the quoted string in the message. Valid input should give the same value the Try form returns.